Saving a beautified picture fails when the output's writer refuses the source's colour profile, for example a PNG carrying a known-incorrect sRGB profile. The save should still succeed, with the pixels written as sRGB and no profile. The user should be told that the profile was dropped.

Today PictureFile::write falls back to sRGB only when encodeImage returns kEncodeSourceProfileUnusable, meaning the pixels cannot be converted through the source profile. If the encoder refuses the profile for some other reason, such as a PNG writer rejecting a known-bad sRGB profile, that result is not caught, so the write probably fails as an error. I'll widen the fallback to any non-written result, but only when the source has a profile, so a failure on a source without a profile isn't retried. In the retry I also set out.noSourceContexts so the profile doesn't come back through the decoded contexts.

Dropping a profile silently would hide a colour change, so write takes an optional QString *note, null by default so existing callers still build. It receives the encoder's reason. runBeautifyCommand passes a note and prints it after a successful write. Tests should check that a PNG source with the bad profile now writes, carries no profile and yields the note, and that a source without a profile gets no retry and no note.